The snprintf call in rfc3339_utc wraps its arguments at a different point than the project's formatter produces, so running the formatter rewrites this line and adds noise to unrelated work. The line should match formatter output, with no change to the timestamp text that is produced.

In rfc3339_utc, the call to std::snprintf that builds the head buffer is split across two lines. The first line ends after day_of(f), and the second holds hour_of(f), minute_of(f) and second_of(f). The formatter probably fills each line up to the column limit, which leaves room for hour_of(f) on the first line. That is why it keeps rewrapping this call. The fix is to move hour_of(f) up onto the first line and keep minute_of(f) and second_of(f) on an aligned continuation line.

The format string, the argument order and the buffer size do not change, so the output is byte-for-byte the same. I am not changing the %02u/%02ld specifiers or restructuring the call, because that would be a behaviour change and should be done separately. No test change is needed. Existing timestamp formatting tests should keep passing, and running the formatter again should leave the line unchanged.